The window-creation code is inconsistent about what it calls a WindowSpec. Parameters and locals use one name here and a different one elsewhere. All of them should use one consistent name so readers and maintainers can follow the host-to-window path without translating. Behavior must not change.

Right now SdlHost::CreateWindow and SdlHost::CreateSdlWindow take a `const WindowSpec& spec`. CreateWindow forwards it with default WindowOptions. CreateSdlWindow passes it into the SdlWindow constructor along with nextSerial_++ and then records the window in windows_. The callers build a local WindowSpec also named `spec`: Dialog::RunModal and PopupMenuWindow::Run both fill in name, size, topmost, showInTaskbar and background, and Dialog also sets caption and frame. I want the parameter and locals called `desc` throughout, because a spec object is better read as a window description. Doing it in the host, Dialog and the popup menu together keeps them consistent. Other call sites or the header declarations may still use the old name and should probably be checked.

This is a rename and nothing more. Parameter names in C++ are not part of the signature, so callers and overloads are unaffected. The serial increment, the push into windows_, and the option handling all stay exactly as they are. I am not renaming the WindowSpec type itself, since that would ripple much further. No new tests are needed. The existing dialog and popup paths should simply still build and open windows as before.